Listing flow metadata is slow and wasteful today. Every row is first built into a Flow record and then into a JSON tree before the reply text is produced. The listing should stream rows directly into the reply, and its output should stay byte-for-byte what the existing JSON writer produces.

Right now run_get_all_flows_metadata calls db::get_all_flows_metadata. That returns a vector of Flow with data left empty, and reply_rows then turns the vector into Json objects. The whole listing is materialised twice before any text exists. The database side is moving to a visitor, visit_flows_metadata, which hands over id and name as views and the two timestamps as integers for each row. So the reply side needs a way to append one flow object straight into a string. In this header I declare append_json_text and append_flow_json, and I add <cstdint> for std::int64_t.

I am not building a Json per row and serialising it, because that would keep most of the cost. The risk is drift from the real writer. So append_json_text has to match it exactly: compact output, UTF-8 kept, short escapes for the usual control characters, \u00XX for the others. When the text is not valid UTF-8 it falls back to to_json_text so the writer does its own byte replacement. Field order must stay id, name, data, created_at, updated_at, with data written as an empty string. A test should compare the streamed listing against the tree-based output for names that contain quotes, control bytes and invalid UTF-8.